Two settings-page behaviours need fixing. When switching the Quran translation fails, for example because the chosen translation's rows are damaged, the verses drop back to the database's own translation instead of the one the reader had. The box does not reliably show what is actually in use either. A failed switch should keep the previous translation and show it again in the box. Separately, a stored or newly chosen font that is absurdly large is applied as-is and makes the window unusable. It should be shown at the largest workable size, left stored unchanged, and the reader told once per run.

Today `TranslationBoxChange` calls `verses->fetchAll()` before its try block, then `Translations::choose`. Only on success, and outside the try, does it call `Translations::refresh(verses)` and save the code. The catch block refreshes the verses and reloads the whole translation list. That settles on whatever the connection reports after the failure, which is the database's own translation, so the previous choice is lost. A fault during `fetchAll` or during the refresh escapes with no handling at all, and the box is left on a translation that is not in use. Damage in a translation's rows is probably met during that refresh, because that is when the new views are actually read. That is exactly the case I want to survive.

So I remember the connection's translation before doing anything and move `fetchAll`, `choose` and, when `inUse == code`, the refresh inside the try. On any `Error` I re-choose the previous translation if the connection no longer has it. That second choose can fail too. If it does, I swallow it, since `choose` has already fallen back to the database's own translation. Then I put the box back and rethrow so the fault is still reported. Saving the setting happens only after everything succeeded.

Resetting the box through `loadTranslations` is heavier than needed and rebuilds the list. A small `showTranslationInUse` is enough. It finds the connection's current translation in the box and selects it, using index 0 when nothing is found, because the database's own translation is listed first. It sets `m_loadingTranslations` around the change so the box's change handler does not start another switch.

For fonts, `apply` passes `font.toQFont()` straight to the Quran/book controls and to the window. I route both through a helper, `AppliedFont::of`, which caps the pixel size. Text controls and the window get different ceilings, `TextMaxPixels` and `WindowMaxPixels`, because the window font reaches every control without its own font. The helper reports whether it bounded the font, and `apply` ORs that into `m_fontBounded`. The stored setting is not touched, so the reader's choice survives and a later, larger screen or fixed limit could still honour it.

The reader has to know why the font looks smaller than chosen, but telling them on every apply would nag. `tellFontBounded` shows `FontBoundedMessage` once per run, guarded by `m_fontBoundTold`. I call it after `presetAndRestore` finishes applying everything and after `chooseFont`. Colour settings never bound, so they stay silent. At start-up the page is probably not yet visible, so the message is parented to the page only when it is visible and otherwise to nothing. The message is a public constant so tests can compare the exact text.

Tests should pin several things. A translation whose rows are damaged, when chosen from the box, reports the error. After that, the connection's translation and the box's selection are both the previous one, and the stored translation setting is unchanged. A font bigger than the bound is applied at the bound, stays stored at its own size, and produces the message exactly once even when applied again or chosen again. Other files are changing the database-fault reporting so the damaged file is named and reported once. The translation test should check that single report as well.